The unit lists can only show the built-in units. We want users to define their own units. Once they do, those units have to show up in each category's unit lists and in the unit finder next to the built-in ones. They should be clearly marked as the user's own so nobody mistakes them for stock units. Code that reads the selected unit's name, for history, favourites and captions, must still get the plain name without the marker. The units should also be sorted by name in a way that ignores case, as people expect.

Right now TUnitListBox::SetUnits takes only the vector of entries. It builds each item's text from unit.name and stores unit.code under Qt::UserRole. SelectedName returns the current item's text(). That works while the label and the name are the same string. Once own units need a visible marker, the label and the name differ, and SelectedName would leak "(own unit)" into whatever uses it.

I'll have SetUnits take the TQelUnitCategory, since knowing whether a code is an own unit needs the category. IsOwnUnit from the own-units module answers that. Each item gets two pieces of data. Its text comes from a shared helper, ListedUnitName, which looks up the name table and appends " (own unit)" when it applies. The raw unit.name goes under a second role, NameRole, at Qt::UserRole + 1, and SelectedName reads that role instead of text(). I keep the helper outside the anonymous namespace because the unit finder needs the same label for its matches. That way the two views can't drift apart. The case-insensitive QCollator sort also moves into this file as SortByName, so the list box owns how it orders units; the main form drops its QCollator include. Every caller of SetUnits has to pass the category now, and the main form probably needs to call SortByName where it used to sort.

There are edge cases. ListedUnitName indexes the name table by code, so codes must stay in range after a removal. The main form's renumbering of codes above a removed unit takes care of that. The sort compares plain names, so own units sit alphabetically among the built-in ones and are not grouped. A test should check three things: an own unit's item text carries the marker while SelectedName returns the bare name; a built-in unit's text equals its name; and SortByName orders names regardless of case.